The call sweep in the audio simulation can only make a call fail. A real endpoint can also be removed while it is in use, and then calls still succeed but hand back something unusable: an empty value, a store holding nothing, a removed state. Callers must cope with that too. For the property store calls, GetValue and opening the endpoint or FX store, the sweep should also be able to give that kind of unusable-but-successful answer, so that the callers' handling of it gets tested.

Today GetValue and OpenStore call Enter with no offer of another answer, so the sweep can only inject E_FAIL, or a failure rule can force a result and null. For GetValue I plan to offer the unusable answer and return early with the PROPVARIANT already initialised by PropVariantInit. That gives VT_EMPTY and S_OK, which is the same as a key the store does not hold. For the endpoint's own store in OpenStore, the unusable answer hands back a store bound to kRemovedEndpointId, and its reads then behave as a removed endpoint's. The FX store case differs. Its caller reaches it through an undocumented accessor and already has to handle that accessor coming back null. So the honest unusable answer there is S_OK with *out left empty, not a store bound to a missing id.

The unusable check comes after the pointer, failure and HasEndpoint checks. That keeps E_POINTER and E_NOTFOUND as they are, and a null from a failure rule still wins for the endpoint store. Enter only sets unusable from the sweep, never from a failure rule. Tests should check that GetValue returns S_OK with VT_EMPTY, that an unusable FX open returns S_OK with a null store, and that an unusable endpoint store reads as removed. The Offers parameter and the sweep's answer types belong with Enter, and the other Enter call sites, apart from the QueryInterface ones, get the same offer alongside this.